In the payment entry window, when the cursor is in the Document field, there is no keyboard way to re-read the new payment for its linked documents. Plain F4 belongs to the field's own lookup, and Shift+F4 does nothing today. Users want Shift+F4 there to start over from the linked documents. The payment should come back as a file-origin entry with anything typed beforehand cleared, and the window should stay in create mode with the same title. The existing Shift+F5 counter-sales key needs its behaviour pinned down as well.

In FrmRglMaj::keyPressEvent, the window already handles Shift+F5 when a record class is set and the Document entry has focus, and it calls counterSales(). Nothing handles Shift+F4. Plain F4 cannot be used for this, because the entry control keeps it for its own lookup. So the modifier version is the only key left that reaches the window. I will add a branch next to the Shift+F5 one. It uses the same checks on m_cls and focus on Saisie[Document], and it also requires the field to be enabled, so a read-only Document field cannot trigger a reload. It calls search(Document, true). My guess is that the second argument means "re-read from the linked documents" and not "look up a value", but I still need to confirm that in search() itself.

I chose search() rather than adding a separate reset path because it is probably the routine that already fills the payment from documents. Reusing it keeps the two entry paths consistent. The main risk is state. The key must not switch the form out of create mode or change its title. The test should show what the user actually sees: vProvFic becomes "F", a label typed beforehand (set through setVLibelle) comes back empty, FlagInit stays ModeNew, and the title stays "Règlement client [Créer]". If the search opens a selection dialog, the test closes any other visible top-level windows afterwards, so nothing leaks into the next test.

For Shift+F5 I want a table of cases. Only an after-sales application ("A") combined with a customer ("C") should end up with provFic "A". A supplier under "A", or a customer under "G", leaves provFic empty. For each case, no Reglement row may be written, because the key only offers a choice and saves nothing. Each case builds its own ClsReg and window and detaches the record class with SetCls(nullptr) at the end. That keeps the cases independent inside the loop, and the failure message names provApp and typeTiers.

Both tests focus the field and send the key through QTest::keyClick, with the window shown and made active, so that the event really travels through keyPressEvent. I also need to check whether the Shift+F5 branch should get the same isEnabled guard. I am leaving it as it is for now, because these tests only run with the field enabled.